The e-filing log window has no context help: pressing F1 does nothing, though users expect it to open the E-Filing server help page. The log's list rows should also follow the configured list-box line height. And when the e-mail address is blank it should fall back to the live e-mail address.

At present keyPressed checks only for rt::kSetAccessKey before handling the key for the active control. The frame registers no alert for KEY_F1, so F1 never reaches the handler. I need two things. The frame declaration must call alertKey(KEY_F1). Then keyPressed must return early on KEY_F1 with callProcedure(proc::ShowHelp, "EFiling_Server.htm"). I put that check beside the access-key check so it works whichever control has focus, before the control-specific branches for EFLOG_TRANS. In the same declaration file I give the instruction list a lineHeight of GLO::LISTBOXLINEHEIGHT + 1 when that setting is positive, and 0 otherwise.

EF_ViewEFLog currently goes straight to loading the send/receive interval. The e-filing code probably needs GLO::CH_EMAILADDRESS, so when it is blank I copy in the clipped GLO::CH_LIVEEMAILADDRESS. A non-blank address stays as it is. Tests should pin three things: F1 opens that help topic in any control, a set address is untouched, and a blank address picks up the live one.